The test for a SIGIO still pending when the library lets go of its handling does not match how the library really holds SIGIO: it takes the signal while descriptors of its own are armed to raise it. Arming and disarming now go through one shared path. The test should cover a descriptor that stays armed across the handoff. The program must still not end, and SIGIO must come back to its default.

Today the test's child process does the following. It lets a QVSignalHandlerManager install LibraryHandler for SIGIO and start handling. It blocks SIGIO and raises it with kill, then lets the manager go out of scope and unblocks. It exits 0 only if the disposition is back to SIG_DFL. The parent asserts a normal exit. At no point is any descriptor armed, so it never covers the case the library actually meets. Arming for signals now runs through QVArmForSignals and QVDisarmForSignals for sockets and message links, and that path probably tracks what is still armed to decide when to give dispatch back. The pending signal therefore needs to arrive while an arm is still outstanding.

So I open a pipe and arm its read end once the manager has started handling. The signal is raised while the manager still holds SIGIO, and it stays pending until after the manager is gone and SIGIO is unblocked. I disarm only after that, then close both ends. A pipe is a cheap descriptor that accepts signal-driven mode. If the pipe or the arming fails, the child returns 2, and the failure message in the parent gains that meaning. Code 1 still means the default did not come back. The test pins down that the child exits normally rather than dying from the default action for SIGIO, and that the default is restored.